The test that reopens the shipped HyperChem files through PDB should check that every atom keeps its element, and on a mismatch it should say which elements differ. Today it compares element objects whole. It also relies on headers it never includes itself.

In the Typed_reopen test, each atom read back is checked against the HyperChem atom by applying EXPECT_EQ to the two element() results. That needs an equality operator on the element type. If an element has no printer, a failure probably shows only raw bytes rather than "C" against "N". The test also uses kit().pdb(), the HyperChem attributes and element().symbol(), but gets their declarations only through other headers. If those headers are slimmed down, the file stops building.

Comparing the symbols with EXPECT_STREQ pins down what the test means: the same chemical element. A failure then prints both symbols next to the atom index. I also include Atom/Element.h, Atom/Hyperchem_attributes.h and Atom/Pdb_attributes.h directly. The check still skips atoms whose given name is "-", still counts the named atoms against hin->atom_count(), and the four-character name check stays as it is.